The analysis drain takes and releases the shared lock on the PID records for every single packet, which is wasteful over long runs of packets. The records should stay locked across a run of packets, but the decoder must still be able to change them whenever analysis waits for it.

Today `drain_analysis` calls `analyse_packet` once per packet. Inside `analyse`, a `std::shared_lock` on `store_lock` is made around the record lookup and update, then dropped on every return path. The decoder changes the records under that lock. Analysis only pauses for the decoder in `await_decoder`, when `before` reaches `allowed`. So I want one `RecordsLock` in the drain loop, created deferred and taken on the first packet that is taken. It is released just before `await_decoder` so the decoder is never blocked while analysis waits on it. `analyse` then receives the lock by reference and keeps it held on entry and on return. It still unlocks around inserting a new record, but it must relock before every return, including the path where the lists were cleared meanwhile. The older `analyse_packet` overloads keep their per-call behaviour by creating the lock themselves.

The decoding thread's PMT lookups in `count_scrambled` and `wants_tree_update` should read the list as its writer, without the lock. I also want the store view to use acquire loads instead of a fence so thread checkers follow the ordering. A test should have the decoder enter a PID named by a table while analysis is mid-run. It should check that nothing deadlocks and that the packet is counted in the new record. It should also check that clearing the lists during a run still leaves the lock held and consistent.